Long crawls through the embedded web browser have two gaps. When the page's renderer process dies, because it is killed, crashes or runs out of memory, the view goes dead. A load the crawl is waiting for never reaches document complete, so the crawl stalls with no explanation. Over many pages the renderer also keeps growing in memory. A crawl of a real server also needs a polite minimum gap between page requests, and today there is none. The browser should recover from a dead renderer on its own, note that in the crawl's log, and offer an optional request pacing and an optional periodic renderer refresh.

Today the QtWebBrowser constructor builds the view and one TQuietPage, sets it up, puts it in the view and keeps it in page_ for the browser's whole life. Nothing listens for renderProcessTerminated. If the renderer process goes away, no loadingChanged ever finishes the pending load, so state_ stays at lsLoading and onDocumentComplete is never raised. The crawl driving the browser just waits. A renderer that lives through thousands of pages also keeps whatever it has accumulated. Navigate issues the load at once, so a crawl of a live server is paced only by how fast pages complete.

The fix starts with moving page creation out of the constructor into ReplacePage. That function builds a fresh page with the same filter and settings and connects loadingChanged, the link-hover status signal and now renderProcessTerminated. It then swaps the new page into the view and resets loadsSincePageMade_. The old page has to be disconnected, because a late signal from it must not reach the browser, and it has to be deleted with deleteLater rather than at once. ReplacePage can run from inside the old page's own renderProcessTerminated handler, so the old page may be the sender of the signal being handled. Reusing the existing page and calling load again after a crash would be simpler, but the same page object is also what I want to throw away for periodic recycling, so one replacement path serves both needs.

For recovery I remember requested_, the address of the last load issued or held back. When the renderer stops I write one line through a new onLogLine event in BrowserEvents, with the reason in words from the termination status and exit code, then replace the page and request requested_ again. The subtle case is a page already delivered. Reloading it must not raise document complete a second time, or the crawl would process the same page twice, or move again after it was stopped, finished or halted by an error. For that case the reload is marked with quietLoad_ and its events are suppressed. Only a load the caller is still waiting for is started again in the normal way.

The pacing and recycling go into a TWebBrowserOptions struct that is fixed at construction. navigationDelayMs is measured with lastLoadStart_. A Navigate that comes too soon becomes lsHeld, which ReadyState reports as loading, and a single-shot heldTimer_ fires it later through OnHeldNavigation. A Stop or a newer Navigate cancels the held one. recycleEvery counts loads and replaces the page just before the next load starts in StartLoad, so the caller never sees it happen. Both options default to 0, which means off, so existing callers keep their behaviour. CreateWebBrowser stays for the host, and a WebBrowserFactory(options) is added for callers that want the settings. Page() is exposed so tests can reach the current renderer.

Outside this header, the guarded events wrapper has to pass onLogLine through, and the form's layout should send those lines to Memo1. The event must stay optional, since it may be left empty.

Tests should check four things. With a delay set, two quick Navigates to timestamped /t/ pages arrive at the server at least the delay apart. A held Navigate that is cancelled never reaches the server. Killing the renderer by its pid mid-load still ends in one document complete and one log line. Killing it after completion produces a log line but no second completion. With recycleEvery set, Page() changes after the stated number of loads while completions stay normal.